Property queries and browse filtering on the OPC DA server fall short in two ways. Tags that have no data type cannot be looked up for their properties, although the property interfaces should answer for them per ID. Malformed name filters, such as an unclosed or empty bracket list or a reversed range, are not detected, so clients get no error for them. A null or empty filter should match every name.

Today the header offers only daLookupItemId, which resolves an item ID and access path to a tag index for the item interfaces. Judging by the new comment, that lookup does not give back tags without a type. The property calls, such as daQueryAvailableProperties, need those tags, because properties are answered per ID even when the tag has no value type. Relaxing daLookupItemId would probably let untyped tags into AddItems and ValidateItems, so I would rather add a sibling, daLookupTag, with the same signature and keep the stricter lookup as it is. The property implementations then have to switch to it.

For filters, daNameFilterMatch only reports match or no match, so it cannot tell a client that a filter is bad. I am adding daNameFilterValid, which rejects an unclosed list, an empty list and a reversed range, so browse calls can return an invalid-filter HRESULT. I am also documenting that a null or empty filter takes every name. The include of platform/com.h is probably needed for the COM types these declarations use. Tests should cover: an untyped tag answering property queries while still being refused by item lookup; each invalid filter form, for example "[", "[]" and "[z-a]"; a valid "[!a-c]" passing; and null and empty filters matching every name.